Today `message generate --json` silently turns a character that Windows-1252 cannot hold, such as ☃, into '?' and writes the record anyway. It should refuse such JSON input with exit code 2, name the character and its code point, and write nothing. Command-line arguments already behave this way.

Right now `jsonEdits` calls `ctx.readInput`. That function reads the file or stdin and passes the bytes through `inputText`, which converts them to the program's Windows-1252 text. My guess is that this step is where ☃ turns into '?'. After that, `cp1252ToUtf8` converts the text back to UTF-8 for the JSON parser, so the lost character never gets noticed. Arguments avoid this because `argument` checks each one with `argumentText` and reports the problem. I'd like JSON input to get the same check.

I'll separate the read step from the conversion, so there is a way to get the bytes exactly as they stand. `readInput` then becomes that read followed by `inputText`, and its current callers keep working. `jsonEdits` will take the raw bytes and run them through `argumentText`. On a problem it prints the message and returns ExitRefused. Otherwise it parses as before. The test writes a JSON file containing ☃ and expects exit 2 and the exact message "The character ☃ (U+2603) has no place in Windows-1252 text."